Putting an edited bitmap back into a texture container or flag sheet writes the new pixels straight into the existing file. If that write fails or is interrupted partway, the user's original container is left half-written and cannot be recovered. An import should either fully succeed or leave the container exactly as it was. The user should still get the same kinds of messages as now when the container cannot be written. Opening a container should not trip over leftovers from an earlier interrupted import, and a container too big to read should get a clear message.

Today WritePixelsBack opens the container with BinaryFile in ReadWrite mode, seeks to the pixel position and writes the pixels in place. If it cannot open the file it reports kCanNotWriteOriginal. If the seek, write or close fails it reports CanNotWriteFile for the container path. A failure after a partial write leaves a corrupted file. Callers already hold the whole container in memory from ReadWholeFile, so I can build the full new contents from those bytes instead of patching the file in place. I will pass the container span in and hand three parts to ReplaceFileSafely: the bytes before the position, the pixels, and the bytes after them. That call writes a sibling file and renames it over the original. Its CannotOpen failure maps to kCanNotWriteOriginal and every other failure maps to the can-not-write text, so the messages stay the same. I will check bounds with InBounds first and report kIndexError if the range does not fit.

Replacing a file this way can leave temporaries behind when a rewrite is killed. So reading a container becomes a shared ReadContainer step. It refuses a path that is itself a rewrite temporary, clears leftover temporaries, and tells a TooLarge file apart by reporting CanNotReadFile(path). Every other failure uses the caller's own text. Texture import, flag import and flag export all switch to it. The import and export entry points also get a bad_alloc guard, and the row allocation in ReadBitmapRows gets its own catch.

Tests should pin down that a failed replace leaves the container byte-identical, that an import into a temporary's path is refused, and that a range out of bounds reports the index error.